The performance notes in this file's header comment rest on a single set of timing rounds, so a reader cannot tell how steady the figures are. I want a second set of rounds recorded beside the first. Where the host disturbed a run, that should be said openly, so the ratios can be trusted.

The header comment gives all-thread and one-thread timings for the SSE2 miss, the SSE2 hit and the portable hit. It draws ratios from them: 6.0 times one thread on a miss and 7.4 on a hit, SSE2 3.9 times the portable set on a miss and 2.57 on a hit. It ends by saying each miss is timed after a first call, because that call lays down the memory the filter keeps between calls. These are the figures of one sitting. I want to add the five later rounds I have: SSE2 miss 0.49 s (0.48 to 0.52), hit 0.23 s, portable hit 0.57 s, and 2.55 as the portable-to-SSE2 hit ratio by round.

The one-thread miss is the awkward part. Two rounds came in at 2.81 and 2.85 s. The others ran near 3.9 s because the host interfered. I will report the undisturbed pair and their 5.8 and 5.9 ratios, and name the disturbed figure rather than silently drop it. I am adding these rounds after the earlier ones instead of replacing them, so the ratios the effect-pass and miss paragraphs lean on keep their source. The sentence about timing after a first call stays and only moves to the end of the new text. Nothing but the comment changes, so there is no behaviour for a test to check.